The rule for which loss columns a search gives now lives in several places. Pac appears only when the AC loss option is on. Psw and Pconv appear only when the switching loss is on (tsw > 0). The CSV export hard-codes this rule, and so do the adviser's result table and its column menu. When the options change, these copies can drift apart, and then the CSV and the on-screen table no longer agree on which columns a search produces. The CSV export should use the same single rule as the tables. Its output should stay exactly as it is today.

Today the CSV writer builds its header and rows from kMembers. Each member carries a Shown tag, and InCsv turns that tag into a yes or no. Two of the tags exist only for option-dependent losses. Shown::acloss returns plan.design.options.acloss, and Shown::tsw returns plan.design.options.tsw > 0. So this file holds its own copy of "which values does a search under these options give". The adviser table model's Counted has the same test written against column indices, and the table's Columns function has a third copy.

The real problem is duplication. The rule belongs to the search itself, in SearchValues alongside ValueOf, so I am adding ValueCounted(SearchValue, const CalcOptions&). It returns options.acloss for Pac, tsw > 0 for Psw and Pconv, and true for every other value. The table model's Counted then looks up the column's SearchValue and asks ValueCounted. The column list becomes one static kColumns array that is filtered, not assembled by hand.

For the CSV, I could keep the acloss and tsw tags and call ValueCounted from each case with a hard-coded SearchValue. That still leaves this file choosing which members depend on options. The better way is to have one Shown::byOptions tag and give each Member a SearchValue field that names the value the options must give. InCsv then takes the whole Member instead of just the Shown tag, and for byOptions it returns ValueCounted(m.counted, plan.design.options). If a future option-dependent value is added, only ValueCounted and the member's entry need to know about it.

The new field gets a default of SearchValue::rings, so the always and ranged members don't need to spell it out, and aggregate initialisation of the constexpr array still works. The default is never read for those tags, because InCsv only looks at counted under byOptions. The choice of rings is harmless: ValueCounted returns true for it anyway. rangedF and rangedRipple stay keyed to the plan's frequency and ripple ranges, not the options, because those depend on the plan rather than the options.

Both call sites in SearchCsv, the header loop and the row loop, must pass the member instead of m.shown. They have to filter identically, or the header and the fields will fall out of step. The switch in InCsv still covers every enum value, so the trailing return true only guards against an out-of-range value. The JSON row order in kMembers does not change, so column order in the CSV stays where it was.

A test should pin down that the CSV header is unchanged across the four option combinations. With acloss off and tsw 0, there should be no Pac, Psw or Pconv. With acloss on, Pac should appear between Pw and Ptot. With tsw > 0, Psw and Pconv should appear after Ptot. Each row should have the same field count as the header. I'd also add a direct test of ValueCounted that covers a value unaffected by the options. Ideally another test checks that the CSV columns match the adviser table's visible columns for the same plan.